Every FTP command the page can send — connecting to a saved server, listing a directory, downloading, uploading, deleting files and directories, creating a directory, renaming, and disconnecting — currently answers with a "not implemented" error. Connecting reports that it needs a profile, and the rest just refuse. Users with FTP servers stored in their profile therefore cannot use them at all. The commands should really work against a session the page names, taking the parameters the page already sends, so that FTP browsing and file transfer become usable alongside SSH/SFTP.

In the command table, the nine FTP entries are all marked as Task commands but point at placeholders: ftp_connect at not_implemented_needs_profile, the others at not_implemented. The rest of the table already binds real handlers through the command template, passing named JSON parameters, as with read_local_file_bytes and "path". So what is needed is a set of handlers in a new FTP commands unit, plus wiring here. I am not inventing a new dispatch path.

The handlers live behind a new header, and the table includes it and binds each entry with the parameter names the page sends. Those names are "sessionId" and "serverId" for connect, and "sessionId" and "path" for listing, deleting a file, deleting a directory and creating one. Download takes "sessionId" and "remotePath", upload takes "sessionId", "remotePath" and "content", rename takes "sessionId", "from" and "to", and disconnect takes only "sessionId". ftp_connect also receives AppState, because it reads the server and its credentials from the profile's ServerManager. I expect the command template to supply that parameter the same way it does for other profile-bound commands, but that needs a look. All entries stay Task kind, because every one of them does network I/O.

Edge cases live mostly in the handlers. An unknown session id should give "Session not found". FTPS should be rejected in any letter case. A missing password should fail. Usernames or passwords holding CR, LF or NUL should be refused before they are sent. Disconnecting a session that is already gone should simply succeed. Tests should cover a connect and list round trip against a local test server, a byte-exact upload and download, and each of those error paths. The existing benchmark helpers require and median move into the shared bench support header, so that a new FTP benchmark can reuse them next to the SSH one.